Running a command and capturing its standard output can hang the calling thread with no way out. The capture keeps reading until the pipe reports end-of-file and then waits on the process without a limit. A child that never exits, or a grandchild that inherited the pipe and keeps it open, blocks the caller for good. The installer needs to run short helper programs with a time limit. Overrunning programs should be ended and reported as timed out, and output from programs that finish should still be returned. Callers should also be able to keep concurrent launches from inheriting the capture pipe.

Today RunAndCaptureOutput does everything in one function. It creates an inheritable pipe and makes the read end non-inheritable. It starts the child with the write end as its output, records the launch with the activity tracker and closes its own copy of the write end. Then it calls ReadFile in chunks of kCaptureChunkSize until a read fails or returns zero bytes. After that it waits on the process with INFINITE, fetches the termination status, records the exit, and returns false only for abnormal termination or a crash. That design has two ways to block forever. The read loop ends only when every holder of the write end has closed it, and the final wait has no limit.

My plan is to split the function into a start half and a finish half and keep the existing entry point behaving as it does now. A small CapturedChild holds the process handle, the read end and the pid. StartCapturedChild does the pipe, inheritance and launch work and takes the pipe size as a parameter. The write end is a local ScopedHandle, so it closes when the function returns. FinishCapturedChild reads the status, records the exit and applies the same abnormal-or-crashed rule. RunAndCaptureOutput becomes start, read until EOF, wait, finish, with pipe size 0 as before.

The timed variant cannot read while it waits without a thread or overlapped I/O. Instead it waits on the process first and reads afterwards. That only works if the child can write everything without a reader, so I ask CreatePipe for a 64 KiB buffer. Output beyond that leaves the child blocked on a full pipe until the timeout ends it. I will document that limit in the header rather than hide it.

After the child exits, I do not read until EOF. A grandchild may still hold the inherited write end, and ReadFile would block exactly as before. So I loop with PeekNamedPipe and read only the bytes it reports as available, capped at the chunk size. I stop when nothing is left or a call fails.

The inheritable write end exists from pipe creation until the child is created. Any other thread that launches a process with inheritance in that window can pass the pipe on, and that process then holds it open. I take an optional Lock that is held only around StartCapturedChild. It is a unique_ptr to AutoLock so that a null lock costs nothing. Callers that launch elsewhere have to share that lock for it to mean anything, which I still need to wire up in the installer code.

Several edge cases need handling. A negative timeout is clamped to zero milliseconds. On timeout I set timed_out, call TerminateProcess, and wait without a limit for the process to go away before returning false. Any output in the pipe is dropped in that case. If starting fails, timed_out stays false. The header also needs the Lock include.

Tests should pin down these behaviours:
- a quick child's output comes back and the result is true;
- a child that sleeps past the timeout is ended and reported with timed_out set and a false result;
- a child that leaves a grandchild holding its output returns promptly with what was written;
- a crashing child yields false without a timeout;
- a null lock works;
- the existing capture path still returns the full output.